Today the program takes exactly one interrupt (Ctrl+C, or SIGTERM where there are signals) gracefully, and the next one ends the process at once. A station that updates several devices needs two graceful steps. The first interrupt should let the running jobs finish, and the second should stop them at their next transfer. Only the interrupt after those should end the program. Callers also need to know how many interrupts have arrived so far.

On POSIX, StopOnInterrupt blocks SIGINT and SIGTERM and starts a thread of its own that calls sigwait. The first signal stores true in g_interrupted and sets the StopEvent. The second resets the handler to SIG_DFL, unblocks the signals and raises the signal again, so the process ends. A boolean cannot say "first" versus "second" to a station, and the one-shot sequence hard-codes a single caught interrupt. I am replacing the flag with an atomic counter, g_interrupts, and adding a `caught` parameter. The thread loops: after each sigwait, if the count has already reached `caught` it leaves the loop and ends the process the same way as now; otherwise it increments the count and sets the event. InterruptRequested becomes count > 0, and Interrupts() returns the count.

The Windows handler gets the same bound. There, Interrupts() clamps the count to g_caught, because that counter also grows on the call that ends the process. `caught` is captured by the static initializer, so only the first call's value holds. The header should say that. main now has to parse the options before it calls StopOnInterrupt, passing 2 for a station and 1 otherwise. A test should pin down that with caught=2 the event is set twice and the count reads 1 and then 2.